The runtime's millisecond sleep can return early when the sleeping thread receives a signal, so a caller asking for 100 ms may get much less. Anything that relies on a sleep as a minimum delay, such as grace periods or pacing, then misbehaves whenever signals are in flight. The sleep should always last at least the requested time, resuming after each interruption, and a test should guard this.

KVO::SleepMs in runtime/Sleep.h is meant to block for a given number of milliseconds. When a signal lands on the sleeping thread, the underlying system sleep probably comes back early with an interrupted status, and the caller never learns that time was left over. The fix I want is for the sleep to notice the interruption, work out how much time remains, and keep sleeping until the full span has passed. Before I decide how, I still need to read the implementation closely.

Restarting from the full duration after every signal would be wrong: a steady stream of signals would make the sleep overshoot without limit, or never finish. I want to resume with only what remains, either by using the remainder the call reports or by checking against a steady_clock deadline. Either way the time slept stays bounded below by the request and close to it from above.

The test has to show the failure clearly. I install a counting SIGUSR1 handler with sigaction, saving the previous action so it can be restored afterwards. A helper thread sends SIGUSR1 to the sleeper with pthread_kill every 2 ms until the sleeper is awake. I wait until at least one signal has been caught, so I know signals are arriving before the sleep starts, then time a 100 ms sleep and expect at least 99 ms. I keep only the lower bound. A slow or loaded machine may oversleep or send fewer signals, and neither should fail the test. The test also needs the signal.h and runtime/Sleep.h includes.